The quiz engine lets windows skip its entry operations for the answer buttons. It exposes a public "answer chosen by button" operation, and the quiz window calls it directly. Clicking Command2 through Command8 therefore never runs the matching CommandN_Click. The engine's public surface should be only the entry operations, one per control event, so that a click on each answer button runs that button's own click operation. The shared work behind the seven should become internal to the engine. This keeps the event model honest: whatever CommandN_Click does is what a click does.

Today MotoreQuiz declares Command2_Click through Command8_Click inline, and each one forwards to rispostaScelta with its PulsanteRisposta. rispostaScelta sits in the public section, with a comment saying it exists for windows that bind the seven buttons alike. FinestraQuiz does exactly that. In its constructor it loops over risposte_ and connects every button's clicked signal to a lambda that calls motore_.rispostaScelta(p). The seven entry operations are declared but never reached from the window. The engine has two public ways to answer, and the one actually wired up is the shortcut.

I want the window to reach the entry operation for each button while keeping its simple loop. There are three ways to do it. I could write seven separate connect calls, but that throws away the indexed loop. I could switch inside the lambda, but then the switch lives in the window and every other window that binds answer buttons has to repeat it. I could add a mapping from PulsanteRisposta to a pointer to the matching member function, and that is what I'll do. I'll make it a constexpr free function beside the class in this header. The window then captures the pointer once per button and calls (motore_.*op)(). With that in place the helper can move to the private section. I'll rename it sceltaRisposta and give it a comment saying what the seven share: the pressed button's caption becomes the choice. Its definition in the engine source needs the same rename.

The switch names all seven enumerators. A missing case should draw a compiler warning, so the mapping stays in step with the enum. After the switch the function returns nullptr, which only happens for a value outside the enum. The window builds p by casting indices below risposte_.size(), and that array probably has numeroPulsantiRisposta entries. Those casts probably land on valid values, but it is worth checking that the enum's underlying values run from 0 without gaps. Calling a null member pointer would be undefined behaviour.

A test should check, for each of the seven buttons, that the mapping returns the matching CommandN_Click. Because the function is constexpr, part of that check can be a static_assert. An end-to-end test should click each answer button and check that lblRisultato shows that button's caption from the configuration, which proves the click goes through CommandN_Click to the shared helper.